Several things go wrong around still images. A 16-bit greyscale picture, which most scientific cameras write, will not open. A truncated file whose header claims a large picture is read as if it were whole. Opening a camera-sized picture is slower than it should be. Export offers formats that cannot be written, so the export fails afterwards. A failed save or export says only "format not supported or file save error", with no reason. A picture that did not come from a file, such as a captured frame, cannot be saved as JPEG, TIFF or PNG. All of these should simply work, or fail with a clear reason.

Today `toImage` hands every bitmap that is not already 24-bit to FreeImage's conversion and then to `FreeImage_ConvertToRawBits`. FreeImage converts 16-bit colour down to 8 bits on its own but not a `FIT_UINT16` grey bitmap, so those files come back null and the user sees a read error. I'll catch that type first and build the three 8-bit channels myself, each from the sample's high byte. That is the same scaling FreeImage applies to 16-bit colour, so grey and colour files of the same depth come out consistent. FreeImage stores rows bottom-up, so each row has to be flipped as it is copied.

The 24-bit path has a cost I want to cut. The target `VnImage` buffer is freshly allocated, and touching its pages for the first time costs more than the copy itself. I'll replace `ConvertToRawBits` with a per-row `memcpy` from `FreeImage_GetScanLine(source, height - 1 - y)`. For large images I'll spread the rows over several `std::thread`s: one thread per 8 MiB of pixel data, clamped between 1 and half of `QThread::idealThreadCount()`. The calling thread takes the first slice and then joins the helpers. Using `height * t / threads` as the boundaries covers every row exactly once, even when the height does not divide evenly, and a small image stays on one thread.

For truncated files, the header-only load (`FIF_LOAD_NOPIXELS`) already gives me the declared width, height and bpp before the full decode. I'll add `claimHolds`, which asks `VnImageClaim::canHold` whether the file or buffer size can possibly contain that many pixels. If it cannot, it logs the declared size against the byte count and `loadImageFile` / `loadImageBuffer` fail with "File read error". While doing this I'll split the body of `genericLoader` into `loadFile(format, path, flags)`, so `loadImageFile` works out the format once. At the moment `genericLoader` is called twice, and each call runs `fileFormat`; for a file no cheaper reader takes, that means starting FreeImage's camera-raw reader twice. The Targa name check and the refusal for formats that cannot skip pixels move into `loadFile` unchanged, and `genericLoader` becomes a thin wrapper around it.

On the saving side I found a plain wiring bug. `signalGetExportExtensions` is connected to `slotGetLoadExtensions`, so export lists every readable format. I'll add `slotGetExportExtensions`, which keeps only the load extensions whose format passes both `FreeImage_FIFSupportsWriting` and `FreeImage_FIFSupportsExportBPP(…, 24)`. `slotGetSaveExtensions` and `savePhoto` currently check `isImage()`, which leaves out pictures with no source file. I'll test `!isMovie()` instead, so only a clip's frame is excluded, and a saved captured picture takes the new path as its file path.

For error messages, `savePhoto`, `exportPhoto`, `saveImageFile` and `genericSaver` will take an optional `VnAppError* aCause`. `genericSaver` fills it with either "cannot be written as <format>" or the reason `VnSafeFile::write` returns. The two request slots then attach the cause to their existing message. The file is still encoded fully in memory first, so nothing partial reaches the disk. I'm replacing the `QSaveFile` code here with the shared `VnSafeFile::write`, as the measurement text export and the AVI description writer are doing, so every writer reports a reason the same way. Whether every `savePhoto`/`exportPhoto` caller elsewhere builds against the new default-free parameter still needs a look.

Tests should write 16-bit grey files with FreeImage, using low bytes that are never 0 or 255, and check that the loaded pixels equal the high bytes in all three channels. The same should hold for 16-bit colour and 8-bit files. A hand-made bitmap whose header declares more pixels than it carries must fail to load, from both a file and a memory buffer. A large 24-bit image must come out top-down and identical to the source. The export extension list must leave out read-only formats, and a failed save should carry a non-empty cause.